When orvexctl is run with JSON output requested, stdout is not reliably a single JSON document. A bad command line prints a plain-text error. Help text comes out raw. Commands such as send and trace emit one object per reply or line. Scripts should be able to parse stdout as exactly one object every time, including after failures and interrupts.

Today main parses the arguments. On a usage error it writes "orvexctl: ..." to stderr with fprintf, and on help or version text it puts the text straight to stdout, all before any CliOutput exists. So the json flag the user passed is ignored. Interrupt watching is installed inside cli::run, so anything before that point isn't covered. I want every path through main to go through a CliOutput and end with one final call carrying the exit code. That call presumably writes the single JSON document. In the early path the request is missing, so I need a way to tell from the raw argument list whether JSON was asked for. I'll keep the argument list in a local to hand to both the parser and that check. The help text becomes a result object holding the text when JSON is on, and stays plain text otherwise.

Where the handlers call out.result repeatedly, that output probably needs to become one accumulated result: send collects its replies and trace collects its lines. I'll move watchInterrupts into main, ahead of parsing. Tests should parse stdout as a single document for a usage error, for help, for send with several commands, and for an interrupted trace.